Two things go wrong when settings files are written today. If an editor saved the file with a UTF‑8 byte‑order mark, the first section header is not recognised, so lookups miss its keys and a write adds a duplicate section. Also, a write‑protected settings file gets silently replaced instead of the write failing. The BOM should be read past and kept on write, and protected files should stay untouched, with the write reporting failure.

SplitLines starts cutting lines at offset zero, so a leading EF BB BF stays glued to the first line. That line then no longer looks like "[Settings]", so the first section is invisible to readers, and WriteProfileString appends a fresh header. I want to note the mark in ProfileText, begin splitting after its three bytes, and put it back at the front of the output in WriteProfileString. Dropping it quietly would change the encoding marker the user's editor relies on, so I keep it. The line‑end detection runs on the whole content and can stay as it is. A test writes "\xEF\xBB\xBF[Settings]\na=1\n", checks that ProfileSectionNames finds "a", adds b=2, and expects the file to still begin with the mark.

StoreFile writes to a temporary file in the folder and renames it over the target. The rename only needs rights on the directory, so a read‑only file gets replaced without complaint. Before building the temp file, when the target exists, I refuse if it has no write bit at all or if access(W_OK) fails. I check the mode bits as well as access because access probably reports success for root, and the export test says "whoever runs" it. That test makes frozen.ini read‑only, expects SettingsFileError from ExportSettings, and checks that the contents have not changed.